UTF-8 handling is duplicated across the codebase. This shell file has its own lossy UTF-8 decoder that follows the Encoding standard. Elsewhere, a hand-rolled code-point decoder applies its own validity rules, and the Windows thread-naming and host-resolution code each call the Win32 conversion APIs directly. The copies can drift apart and each has to be reviewed on its own. I want one shared set of UTF-8 routines in support that every caller uses. Percent-decoded text must still turn every maximal invalid subpart into a single U+FFFD, exactly as it does today.

In this file, percent_decode_utf8_lossy first gathers the decoded bytes and then passes them to a file-local utf8_lossy. That helper is the Encoding-standard decoder. It tightens the bounds after lead bytes E0, ED, F0 and F4. When a continuation byte falls outside the bounds it emits U+FFFD and re-reads that byte as a fresh start. A truncated sequence at the end gets one final U+FFFD, and any lead byte outside C2–F4 maps directly to U+FFFD. Nothing here is broken. The problem is that the same knowledge about UTF-8 also sits in a code-point decoder elsewhere and in Win32 MultiByteToWideChar calls, each with slightly different rules.

My plan is to move this exact algorithm into support/unicode.hpp as support::utf8_lossy and delete the local copy together with kReplacement. Then I call the shared function. Other files take up the same header: the thread-naming path uses it before converting to UTF-16, and the resolver and the code-point decoder use the neighbouring helpers. I am not switching this file to a Win32 API or to the other decoder's validation. The behaviour here is the one the standard specifies and is worth keeping, and it is portable.

The shared function has to produce byte-for-byte the same output as the local one. Tests should pin down the edge cases:
- An overlong E0 80 gives two replacements.
- A surrogate ED A0 80 is rejected.
- F4 90 is out of range.
- Lead bytes C0, C1 and F5–FF are each replaced.
- A sequence truncated at the end gives exactly one U+FFFD.
- A bad continuation byte that is itself ASCII is kept after the replacement.
- Valid multibyte input passes through unchanged.

A percent_decode_utf8_lossy test with %-encoded invalid bytes should run end to end. I still need to check that nothing else in this file referred to the removed helper.